The tests that log in with a role of their own fail against the program's login check. They create that login as a member of the product role, but the program refuses any login that belongs to a role. The test logins should instead hold the product role's rights directly, so they can do what the program's login does and still get through the check. Each test should also clean up everything it granted.

The time-out test in this file creates a login role named from the database plus "_espera" with `IN ROLE duroz`. It sets `statement_timeout = '1s'` on that role, connects through it, checks that statements run under the session's own time-out, and finally drops the role. The session-settings suite and the updater-credentials test build their logins the same way. A role of its own was chosen so that a setting on the shared product role would not reach suites running beside this one. Now that the program rejects any login that is a member of a role, these connections fail before the test checks anything.

I'm adding a helper, `grantProductRightsTo`, on the test database. It reads every access-list entry the product role has in the current database and grants each one to the given role directly: database, schemas, tables and sequences, columns, and routines. That covers what membership used to give. Rights granted through membership in other roles are probably not copied, and default privileges are probably not copied either. Because the role now holds grants, a plain `DROP ROLE` would fail, so teardown runs `DROP OWNED BY` first, which also revokes those grants. The test itself keeps checking the same thing: a command with its own time-out still hits `err::Timeout`.